In the financial statements window, opening a total's figure does nothing today. Only a single account line opens its ledger. Users want to open a total and see the transactions behind it, meaning those with either side naming one of the total's accounts or parties over that column's dates.

The transaction search filter today can only be run through the saved search, sp_tran_search_1, with the values that transactionFilterValues binds in order. Nothing in it can restrict rows to a set of accounts on either side. So the statements window has no search it can hand over for a total. I am adding an optional list of AccountKey to TransactionFilter. An unset list means no criterion, while an empty list deliberately finds nothing. The saved search has a fixed argument list, so I won't push this through it. When the list is present, forEachSearchedTransaction builds its own WHERE from the criteria and orders by tran_date, then tran_id. The header comment should state that order, and it should say the list is not one of the bound values.

TranSearch needs the same field, and the statements window needs a transactions source. Tests should check that a search over accounts finds exactly the rows of the plain search that name a key on either side, in the same order. They should also cover party keys and empty lists.